The `ostrilo print` command has its own logic for reading `--type`. It accepts an index from 0 to 22 or a symbology name compared without regard to case. Other commands that take a symbology should behave the same way, with the same accepted forms and the same error text, so the print command should share that handling rather than keep a private copy that can drift. The usage text is also unclear about which names count. It should say that the name is the one in the symbology list, give a realistic example, and still show that the default is Code 39 Extended.

Right now `typeOption` in this file does the whole `--type` job. It reads the option text and accepts it as an index when `toInt` succeeds and the value falls in `0 <= index < kBarcodeTypeCount`. If that fails, it does a case-insensitive comparison against each entry of `SymbologyListItems`. If nothing matches, it throws an `Error` that lists the valid range and every name. The logic is sound, but it is tied to the print command. It also works on an `Args` object, not a plain string, so another command cannot call it without also taking on this command's option name.

I want to move the parsing into a shared CLI barcode header and give it a string-in, index-out signature. I'm naming it `parseBarcodeType`. Then `sheetOptions` just passes `a.value("type")` through under the existing `a.has("type")` guard, and the fallback stays `s.typ`'s default. I prefer taking a string over keeping an `Args` parameter because the caller already knows the option name, and other commands may spell or source it differently. One thing to check: the error text currently begins "option --type:". That prefix is probably fine to keep in the shared function, since every caller uses `--type`, but I need to confirm this against the other callers. The `QStringList` and `SymbologyListItems` uses in this file may no longer be needed here, so I should look at whether includes can be dropped.

Tests should cover several cases. A plain index at each bound, 0 and `kBarcodeTypeCount - 1`, should be accepted. `kBarcodeTypeCount` itself and -1 should fall through to name matching and then fail. A mixed-case name such as "code 128b" should resolve to the same index as "Code 128B". An unknown name should produce the error that lists the range and the names. Last, leaving out `--type` should keep the sheet's default symbology.